The command-line tool has no way to compare slow-query statistics between periods, while the GUI is getting a "对比分析" (compare analysis) action for that. Command-line users need the same comparison, with its options checked before anything runs, so they can script and automate it.

Today resolveRequest builds a Request from the Invocation: the range, account and database. Then runCommand dispatches on the command name through a chain of string comparisons, with "clear" as the last case, and a command that matches nothing just does nothing. The comparison logic belongs in its own unit. The GUI side already gathers begin and end dates, account and a by-class flag for its compare dialog, so the CLI should reach the same feature rather than grow another branch inline here. I'll include compare_commands.h, call checkComparison(inv) early in resolveRequest so bad comparison options fail before any range or database work, and let the final else in runCommand hand off to runComparison.

The catch-all else means every unmatched command now goes to runComparison. It therefore has to reject names that are not comparison commands instead of quietly ignoring them. checkComparison also runs for every command, so it has to do nothing when the command is not a comparison. Tests should pin three things: an invalid comparison invocation fails at resolve time, a non-compare command still resolves and runs as before, and a compare command reaches runComparison with the resolved request.